The engine keeps a term's state identity in a side vector, one slot per node. It also re-checks, on every call, whether a term has events to push down its spine and whether it is its own idle successor. These are fixed facts about a node, and the lookups cost memory and time on hot paths. The wanted outcome is the same results with less memory and quicker answers, with Mark/Rollback/Commit still working.

Today Engine::Identity keeps its results in identOf_, a per-node memo that Bytes counts and Rollback handles. On undo, Rollback compares each identOf_ entry against identMark_ instead of termMark_. Distribute reads a node's events on every call before looking in distOf_. Idle always stores its result in idleOf_, even when the result is the term itself. All of these are properties of the node, decided when it is made or learned once, so I plan to move them into TermNode. Make will compute a distributes flag: the node has events, and the operands that receive them are free of events (both operands of a binary node, the left operand of an enabling or a hiding). The identity and idleSelf slots start at zero. TermTable gets setters for the two facts learned later.

The catch is rollback. An identity given to an older node during an attempt can point into the idents_ range that gets forgotten. So the engine has to record such nodes in identityUndo_ and clear any identity at or above identMark_. Mark and Commit must empty that list. Nodes made after the mark drop their fields when the term table rolls back. idleSelf needs no undo, because "t is its own idle successor" names nothing new. A test should run an attempt that gives identities to old nodes, roll it back, and check that the identities are recomputed to the same values as a fresh run. It should also check that Distribute and Idle give the same results as before.